Some of the test sources do not match the project's formatting style, so running the formatter over them produces noise and makes real diffs harder to review. In this wave-backend test, the includes are out of order, the anonymous namespace brace sits on the wrong line, and several long statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The test sources should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only meaningful differences.

The file mixes styles. In the include block, `<filesystem>` and `<fcntl.h>` come after `<iterator>`, so the block is not sorted. The anonymous namespace opens with `namespace {` on one line, while other definitions in the file put the opening brace on its own line. Two statements are wrapped by hand, the `std::ofstream(conf)` config write and the `files.add("tone.wav", makeWave(...))` call in `DISABLED_ChildPlaysATone`, and the `posix_spawn` call assigned to `spawned` runs past the column limit on one line. The formatter would break each of them differently.

I'll make the file match what the formatter produces rather than restyling it by hand. The includes get sorted, the namespace brace moves to its own line, and the long expressions are broken where the formatter breaks them. I won't add a local formatting exemption, because the companion wave-parsing test gets the same treatment, even where that gives awkward output such as one byte per line in `extensibleFormat`'s tail initializer. The aim is that running the formatter again changes nothing. Hand-tuning would just drift again on the next run.

This is purely cosmetic. The order of the includes doesn't matter here, since they are standard and POSIX system headers, and the config text, spawn arguments and test data stay the same token for token. The risk to watch is a reflowed string literal. The `"[general]..."` literal stays whole; only the `<<` chain is split. No new test is needed. The existing tests, including the disabled child-process one when enabled by hand, should build and behave exactly as before. The formatter run on the tree should probably be checked to report no further changes in these files.